Windows that are shown just before a blocking wait, such as the "Closing Quintelle" notice or a timed message box, can sit blank or unpainted until the wait ends. They should be painted before the wait starts and keep repainting while it runs.

The shutdown path in CloseDevices calls show() and then repaint() on CloseQuintelleF before it saves settings. The timed message code only calls show() on the new box. A freshly shown top-level window often has not been exposed yet, so repaint() has nothing to draw on. If a long synchronous step or a Delay follows, the user sees an empty frame. I want one helper, ShowPainted, that shows the widget and does not return until it has actually been painted. Both callers will use it, so the fix lives in one place and is not left to each call site.

The test pins down both halves. After ShowPainted returns, paintEvent has run at least once. Then an update() scheduled at 500 during a Delay of 1000 must produce another paint, which proves the wait keeps processing paint events. The paint count is read right after ShowPainted, so no later paints can inflate it.